Turning the answer boxes into an operand builds several temporary strings for each answer. The numerator is copied from the panel and then erased in place, and the denominator is copied again. This matters because answers are carried into the next problem often and this path is hot. The result should stay the same: the sign split off, the numerator without blanks, and the denominator without blanks. It should just be built without the throwaway strings.

Today AnswerAsOperand calls Unpadded for Text7. Unpadded copies the box text out of the panel and strips the blanks. AnswerAsOperand then checks for a leading '-', erases it and moves the string into the operand. It calls Unpadded again for Text8. Each call makes a fresh string. The shared header now has AppendUnpadded, which writes a box's unpadded text straight into a caller's string through the panel's AppendText, so I can fill the operand's slots directly.

I build the OperandTexts in place. The numerator goes into slot 1, and I test the returned view for '-' right away, before I touch the string, because the view is only valid until the string next changes. Then I set slot 0 to "-" and erase the first character. The denominator is appended into slot 2. The slots start empty, so appending gives the same text as before. A test should pin down negative, positive and empty numerators, and denominators written with leading blanks.